The demo data's SQL statements are built and run inside the functions that execute them. The offline SQL Server check cannot reach them without a live database, so the demo insert and balance-update statements are never parsed as T-SQL. They should be reachable and checked like the program's other statements.

Right now RowInserter::prepare builds the "INSERT INTO table (columns) VALUES (?, ...)" string inline and hands it straight to the query. updateCustomerBalances likewise keeps its long balance UPDATE as a local string and executes it at once. The offline checker, which collects program statements and parses them with sqlglot's T-SQL dialect, can only check strings it can get without opening a database. These two it cannot reach. I'll split the text building out: a static RowInserter::insertSql(table, columns) and a free customerBalancesSql(). prepare and updateCustomerBalances then just call them, so the string that runs is the one that gets checked.

insertSql has to be static, because the checker has no connection to build an inserter with. The header comment on prepare should point at insertSql. The checker's list can then add the booking, voucher and customer inserts and the balance update. The test should pin that these produce valid T-SQL. It should also check that the placeholder count equals the column count.